When the automation driver stops reading the app's standard output, the next write raises SIGPIPE and kills the process. The run should instead end the same way it does when the driver's input ends: a clean exit with status 0. Shutdown should also go through the normal application quit path, so every message already sent is written, rather than forcing the process out.

Today `Output::writeNow` loops on `::write` and returns as soon as `n <= 0`. In practice that branch rarely matters, because SIGPIPE's default action kills the process before `write` can return. It also treats an `EINTR` return as the reader being gone. Separately, `Channel::finish` uses `afterPendingWrites` to queue a flush and `_exit(0)` onto the JS queue. That skips the host's own teardown. The channel will ignore SIGPIPE from now on, and I want the writer to report the broken pipe. `writeNow` will retry on `EINTR`. On `EPIPE` it fires a handler installed through `setReaderGoneHandler`, and the handler is held under `writeMutex`. Swapping it out with `std::exchange` means it runs at most once, even when several writes fail.

The handler runs on the writing thread. So the channel's handler should not finish inline. It should post `finish()` to the main queue. `finish()` becomes `Application::terminate()`. I expect the host to drain and stop its queues through `Bridge::invalidate`, but that path still needs checking. Once nothing calls `afterPendingWrites`, it goes away. A test should close the reader's end of the pipe, trigger a send, and check for exit 0 with no signal.